A cue sheet that starts with a UTF-8 byte-order mark followed by the bytes FF FE is misread by cueSheetLines. Those two bytes are ordinary text, not a second mark, and should come out as the Windows-1252 characters "ÿþ" in UTF-8, so odd files still yield sensible lines.

cueSheetLines already honours UTF-16 byte-order marks at the very start of the data, as the little- and big-endian cases in this test show. With a UTF-8 mark in front, FF FE is no longer at the start, so it is not a mark. Once the UTF-8 mark is stripped, the rest is not valid UTF-8, and the line probably goes to the charset detector. Seeing FF FE, the detector calls it UTF-16. But a line found by splitting on byte newlines cannot really be UTF-16, so decoding it that way gives garbage or fails.

I could look for UTF-16 marks again after the UTF-8 mark and re-read the whole file as UTF-16. I reject that, because a UTF-8 mark already says the file is not UTF-16. Instead, when the per-line detector says UTF-16, I fall back to Windows-1252. The test pins down the exact result, a single line of "\xC3\xBF\xC3\xBE", with the UTF-8 mark dropped and the input otherwise empty.